The GTK shell window has no way to push events to the page. Backend work that runs off the main thread, such as streamed chat replies arriving piece by piece, cannot notify the page on its own. The page can only get answers to its own calls. The window should accept named events with JSON payloads from any thread. It should deliver them to the page in the order they were sent, only while the view shows one of the app's own pages, and never after the window is gone.

Today ShellWindow talks to the page only through command answers over the bridge and through tell_visibility, which evaluates a script directly on the main thread. The host side now hands an EventSink along next to the WindowControl, and the module window forwards emit through ops, so ShellWindow has to implement emit as well. Callers may be on worker threads, and GTK and WebKit calls must run on the main thread, so emit only builds the script and queues it with g_idle_add_full. I could run it immediately when already on the main thread, but then an event would overtake one queued earlier from another thread, or a command answer queued before it. So emit always queues. I encode the payload twice, as a JSON string of its compact JSON text. The page's window.__PEBBLET_EVENT__ then receives a plain string literal whatever the payload holds, and parses it itself.

The hard case is lifetime. A queued idle callback can fire after the window is destroyed. Each delivery holds a shared_ptr to an atomic ShellWindow pointer, and the destructor stores nullptr into it first. Since delivery also happens on the main thread, a callback that runs later sees null and does nothing. The callback also checks on_app_origin so a foreign page never receives events. Tests should pin down ordering across threads, dropping after destruction, dropping on a foreign origin, and payloads with quotes or non-ASCII text arriving intact.